The creature attack code reads character statuses by bare number: status[13] for charm, status_of(8) for sluggish, 1, 2, 16 and 21 for the cure check, and a private constant for fear. Nobody can tell which status a test is about without looking up the numbering, and the numbers can drift from the status rules. do_attack is also one long function covering fear, finding foes, unseen fights, combat moves, ability choice and launching, which makes it hard to follow. The statuses should read by name everywhere. The attack turn should read as clear phases, and its behaviour must not change.

Today the attack logic refers to statuses by index. It has a file-local status_fear of 11, and elsewhere it uses raw numbers: 13 in charmed, 7 and 8 when choosing a haste target, 1, 2, 16 and 21 for the cleansing case, 4 and 3 for bless and curse, 22 for watchful, 13 and 12 when deciding to summon, and 11 for fear. The shared header now defines every status from a single table, with names like status_charmed, status_held and status_watchful. So I can drop the local constant and switch each number to its name. I have to match every number exactly: 1 is acid_burn, 2 dissolving, 16 ensnared, 21 held, 3 blessed, 4 cursed, 7 hasted, 8 sluggish, 12 silenced, 22 watchful. Keeping a local fear constant would now clash with the header's status_fear, so removing it is required, not just tidier.

The other problem is do_attack. In order, it handles the fear flight, the fallback look_for_foes, the unseen creature-versus-creature fight, the out-of-combat start or approach, then the combat move, ability selection, target refinement and the ability-engine launch. Each stage ends in an early return, and it all sits in one body. I'll split it along those seams, into helpers in an anonymous namespace. The first handles the pre-combat phase and returns true only when the turn carries on as a combat turn. The next handles the movement phase and returns true when the move used the turn. A third chooses an ability and hands back the slot and aim as a small struct. The last launches the attack. do_attack keeps the guards, the forced-slot cooldown reset, the has_special scan and the null-ability 2000 AP deduction, so the phases stay visible at the top.

I'm considering passing char_record by reference rather than keeping the pointer. Once do_attack has rejected null, a reference makes that guarantee explicit. A generic state machine or a phase enum would be heavier than the code needs. Plain functions with boolean "turn consumed" results map one-to-one onto the existing returns.

The edge cases are mostly about the order of side effects. The movement phase can change the target through aggro_best_target, and the later phases need that new value, so target goes in by reference. In the keep-zero branch, ch.target is now set only when the approach succeeds, which is the same as before. The flee chain used to return only if one of the flee_char calls succeeded, otherwise it fell through to choosing an ability. Returning the OR of those calls keeps that. When no target is visible, the approach or the 30000 deduction still always ends the turn. choose_attack draws its random numbers (get_ran 35%, ability_worth_using) in the same sequence, so seeded behaviour stays the same. The points_before comparison and the deduct_ap(2000) fallback stay inside the launch step. Since the aim point is checked four times, it reads better as a single boolean.

Elsewhere, the other users of numeric statuses (backstab checks, on-hit reactions, status effects) are moving to the same names. I still need to check that no other file keeps its own status_fear or status_dazed that would now collide with the header.

Tests should pin down the following. A feared creature flees and does not attack. An unseen monster-on-monster fight is settled off-screen. Out of combat, a visible creature within 2048 starts combat. A keep-distance creature backs away instead of striking. A party member always uses slot 0. A forced slot holding an ability is used. An ability that leaves action points unchanged costs 2000. The status-gated cases of ability_worth_using (10, 11, 13, 14, 15, 16) should each be checked with the named status set, to confirm the mapping is correct.